The two Oracle load paths behave differently when the loader is killed partway through, and nothing in the code says so. The sqlldr path can load a file twice after a restart, while the external-table path cannot. Maintainers need this recorded at the relevant points so nobody assumes both paths are idempotent.

In OracleLoadOneTable, sqlldr runs as its own process and commits its own work. So by the time we reach RunCommand(m_policy.AfterLoad(), ...), the rows are already committed. The file probably still sits in the device directory until the later rename. Nothing ties that commit to any record of the file, so a crash in that window leaves the file in place, and the restarted loader loads it again. In OracleExternalLoadOneTable the file has already been moved under the shared external name before the "commit". A crash after the commit leaves it there rather than in the device directory, so it is never picked up again.

I am not changing this behaviour now. Closing the sqlldr window would need a different loading strategy. What I am doing is documenting the asymmetry with comments right at the commit and rename points, where someone reasoning about restarts will look. Because the change is comment-only, there is no new behaviour for a test to pin down.